The poll server acknowledges ballots after a commit that is only guaranteed to survive a process crash, not a power loss. Operators need a way to choose the durability level, and the default should keep acknowledged ballots even across a power loss.

Today the SqlitePollStore constructor opens the writer connection and runs the schema. It sets no synchronous level, so durability is whatever the schema and SQLite's defaults give. In WAL mode that is enough for an acknowledged job to survive a kill -9. It probably does not cover a power loss, because the log is not synced on each commit. I will give the constructor a Sync argument that defaults to Full. When it is Full, I run PRAGMA synchronous=FULL on m_writer right after kSchema, so the pragma does not depend on anything the schema leaves behind. Only the writer connection needs the pragma, because only the writer commits. The readers can stay as they are.

main maps the new option to the enum. ServerOptions gains fullSync, which defaults to true, along with --synchronous full|normal in Parse and in Usage. Any other value should be rejected with a message. Tests should check three things: parsing of both values, rejection of a bad value, and the default. A further check should query PRAGMA synchronous on the writer for each mode, if the store makes that reachable.